The show session, the stepped player and the launcher all spell the platform types (Display, WindowRequest, HeadlessDisplay, key codes, error box, memory release) with a `platform::` prefix. Those names should be usable unqualified, like the rest of the demo code, so the code reads consistently.

Today ShowSession::Prepare takes a `platform::Display&` and a `platform::WindowRequest&`. It calls `platform::ReturnLargeBlocksToSystem` before loading the data source and `platform::ShowErrorBox` when `display.Open` fails to give GL. The header declaration and the `display_` member use the same prefix. The platform layer is probably being folded into the namespace the demo code already uses. Once that is done, each `platform::` qualifier no longer resolves, so every spelling has to drop it. A `using namespace` or alias would hide the problem rather than remove the prefix, so I am not doing that.

Behaviour stays the same: Prepare still opens the display, reports a failure through the error box, or else reads the picture area. The same renaming is needed in the ShowSession header, in PlayStepped, ShowRun and SteppedHooks, and in the player's PlayerHooks, PlayShow and LauncherPicture. Other call sites in the project still need a look. Nothing new needs a test; the existing headless runs should build and produce the same frames as before.